Recording a take today needs a button press to start and another to stop. We want hands-free takes: while the input is open, the app should listen for speech, start a take when someone begins speaking, and keep the moments just before the first word so nothing is cut off. It should then notice when the speech has ended after a silence. It must also tell the UI when the open input's device or server goes away, so the UI can react.

The take flow header declares TTakeFlow, which drives recording and playback on a timer tick. Record starts the engine's take with a pre-roll of the input's last PreRollMs, and InputTick quietly reopens or closes the input when CheckLost reports a loss. Nothing in the flow reacts to speech. A take always starts from the newest pre-roll, so a take begun by a detector would lose the speech onset that came before the decision. A UI-side listener also never learns that the input vanished.

The engine underneath is gaining Listen, StopListening, HoldListening and HeardSpeech. Its Start also gains a parameter taking a frame of the open input, so a take can begin from a speech's start less the pre-roll. I want the flow to wrap these rather than let the UI touch the engine. I'm adding a FromFrame to TTakeOptions, with -1 meaning the usual pre-roll. I'm also adding Listen, StopListening, HoldListening and a Listening flag. ListenTick runs on every Tick, polls HeardSpeech, and emits SpeechBegan(frame) before SpeechEnded, because an end read in the same poll belongs to that start. Listen clears earlier events so stale speech isn't reported. InputLost is emitted from InputTick when the capture reports a loss.

On the other side, TTakeCommands::Record needs to pass a frame through. Tests should check three things. FromFrame of -1 keeps today's pre-roll. Begin and end arriving in one poll come out in order. Nothing is emitted after StopListening, and nothing from a poll made before Listen.